When the user stops sending while a mail's command fails on its own, with a real server or transport error, the failure is lost. The mail is reported as "stopped before handed over" and not sent. Such real failures should be logged and recorded as failed, and never retried or deferred.

In sendOne, after catching the send failure, the code checks cancelled() before anything else. If the stop flag is set, it logs StoppedBeforeHandedOver, TerminatedByUser and TransmissionTerminated and returns MailResult::NotSent. That is right only when the user's stop is what broke the command. If the server refused or the connection failed for its own reason just as the stop arrived, the real code and description never reach logFailure, and the mail counts as simply not sent, so it would be offered again later. The catch already records the reason in code through e.failureCode(). I narrow the early branch to the case where code equals kFailureStoppedByUser.

Every other failure goes through logFailure first. Then, if the stop is still set, I log TransmissionTerminated and return MailResult::Failed before the temporary-refusal branch. A temporary refusal under a stop therefore ends as failed, not deferred with std::nullopt. The existing !cancelled() in that deferral check becomes redundant, but it is harmless. Tests should cover three cases: a stop-induced failure still gives NotSent with the old log lines, a permanent failure during a stop gives Failed with its description logged, and a temporary refusal during a stop with Defer set gives Failed, not deferral.